The test that loads a 1 MB unit into the syntax window and expects it to show first and fill in while shown does not prove that second part. It records when the text first appeared, how long filling took, and where the caret ended. It never checks whether the window appeared before the whole text was in. If loading went back to waiting for everything, the test would still pass. It should fail in that case.

RunViewer waits until the window is shown. It then stamps seen.shownAt with GetTickCount, describes the rich edit's runs and the tree, and later the test watches the text grow until the last line arrives. The timing printout in LargeUnitAppearsFirstAndFillsInWhileShown is only informational. Nothing asserts that the window showed a partial text, so a regression to loading everything before showing would go unnoticed.

The most direct evidence is the edit control's line count at the moment of first sight. I read it with EM_GETLINECOUNT in the same place shownAt is stamped and keep it in a new Seen field. The test then expects it to be above zero, meaning something was already shown, and below `lines`, the full count the test already compares against, meaning not all of it was. Asserting on the timings instead would be flaky on slow machines. The line count ties the check to what was actually on screen. One edge: an empty rich edit still reports one line, so "greater than zero" only rules out a failed read. Below `lines` is the part that matters.